Settings in the program's settings file are read and written by raw section and key strings scattered across the session, exit and test code. The "1_1" fallback is hard-coded, and navjuz goes through a different call than verse, tran and cabhead. Each saved setting should be reached through one shared description of its section, key and default, so the places that read and write it cannot drift apart.

Today StartupVerseKey reads "verse" through folder.ReadExecute. If the value is not a valid key, it falls back to a literal "1_1". StartQuranSession pulls tran and cabhead the same way, but gets navjuz through ReadIniValue with kSettingsFile and the "config" section spelled out. The exit code mirrors this with WriteIniValue, and the tests repeat the same strings, including the raw "\\data\\texture.ini" path. Nothing ties a setting to its section or to its default. A typo on one side would fail silently.

I'll route everything through a settings table keyed by a Setting enum, using ReadSetting, WriteSetting and DefaultOf. I prefer this over adding more ReadExecute-style helpers per section, because the caller then never needs to know which section a key lives in. The verse fallback should come from DefaultOf(Setting::kVerse) instead of a repeated literal. The exit path and tests need the same swap.

Tests should pin down four things. An invalid stored verse still starts on "1_1". A navjuz value of "1" versus "0" round-trips. Saving writes every session field. The build keeps the reader's existing values and only adds missing ones.